A spectrum dump on disk does not record the distance that was read together with its curve. When a dump series is read back, each curve takes the distance from the signal dump with the same number. That signal dump may have been read at another moment with a different distance, so curves in the series can carry the wrong distance.

Each spectrum dump should keep the distance read right after its curve, and reading it back should use that distance. Older dumps that lack it must still load with their signal dump's distance. A dump whose last line should hold a distance but does not must be reported as damaged, not loaded with a guessed value.

Today the readout builds the curve with `CurveWithItsReading`, so `curve.Distance` is known in memory. `DumpSpectrum` still writes only the plain lines from `tals::SpectrumDumpLines`, which leaves that distance out of the file. On the way back, `ReadSpectrumDump` and `ReadSpectrumDumpSeries` fill the distance from the matching signal dump; the existing test about reading back with the signal dumps' distances relies on this. Signal and spectrum are separate readouts, so a signal dump can hold a distance that does not belong to the spectrum beside it. The information exists when the dump is written but is never stored.

I will add the reading as one extra line after the curve. `SpectrumDumpLinesWithReading` appends `Distance().FormatValue(true, true)` to the usual lines. The block before it is unchanged, so a plain dump still has 513 lines and one with a reading has 514. I could put the distance in a header or a side file, or keep pairing with signal dumps and check the timestamps. An appended line is the least intrusive choice: anything that reads the first 513 lines probably still works, and the reader tells the two forms apart by line count.

`DumpSpectrum` gains a `withReading` flag. Both the interactive readout and the recorded readout pass `std::isfinite(curve.Distance)`, so a curve without a valid reading writes a plain dump and never a line with a non-number. The helper appends only when there is more than one line, so a degenerate dump gets no stray reading. The reader changes still need a careful look. A 514th line must be parsed as a distance, and that value wins over the signal dump's. If it does not parse, the dump is damaged and fails, rather than silently falling back. A 513-line dump keeps the old pairing with its signal dump.

The test writes four dumps into one day folder. Each dump has a signal distance different from its spectrum distance and a single marked bin, so each curve can be identified. Dumps 1 and 2 carry their own reading. Dump 3 is the old form. Dump 4's last line is replaced by text with no number in it. The test checks that one dump read alone gives 6100 and keeps its bin value, and that dump 4 alone is not `Ok()`. It also checks that the series skips the damaged dump and yields three curves with distances 6100, 6200 and 4300, in order and with their own bins. It asserts the 513 and 514 line counts so the format cannot drift unnoticed.